The Karatsuba multiplication routine does different amounts of work depending on the values it multiplies. It only adds the cross terms when the half-sum carries are set, and it stops propagating the final carry once that carry becomes zero. Montgomery exponentiation sends products of secret factors through this routine, so its running time should not depend on the operands. The result must stay the same.

Right now Karatsuba64 computes the half sums sa and sb, with carries ca and cb, and makes the three recursive calls. It then fixes up mid by adding sa into the upper half of mid only if cb is set, and sb only if ca is set. midTop already starts as ca & cb with no branch. At the end, it adds mid shifted by h words into r and carries into the top words, but the loop exits as soon as c reaches zero. So both the two conditional additions and the carry loop's length follow the data. I want to always perform both additions, each with an addend masked by 0 - cb or 0 - ca. I build the masked copy word by word in rest, because the recursive calls are finished by then, so rest is free scratch. I still need to confirm that rest always has at least h words at this level. I prefer masking over a multiply by the carry because it is cheap and clearly branch-free. The carry loop simply runs through to 2n. Adding zero with a zero carry leaves the words unchanged.

The values of the result do not change, so the test should compare against a schoolbook product on random inputs. It should also use inputs whose halves are all ones, so that ca, cb and long carry chains into the top of r all occur. It still needs a look whether the code that produces ca and cb, and the base case, also branch on data.